Help > Check for Updates Now freezes the window. Once "Checking for updates..." appears, the download runs on the main thread, so the window stops painting and responding for as long as the server takes. A server that sends a byte now and then can keep it frozen for a very long time.

The check should run without blocking the window. It should end within a bounded total time. Its result should still appear as the same boxes. The owner must be able to free its checker while a check is running without anything being shown afterwards.

Two smaller problems should also be fixed:
- Very long values in the update file make the question box wider than the screen. Name, version and date should be cut to a sensible length.
- "Jump to download page?" is asked even when the page address is one the program would refuse to open, so Yes does nothing. The program should not report an update in that case.

Today CheckForUpdates sets the URL, the own date (2009-05-21) and a 15-day interval. It then shows "Checking for updates...", calls processEvents once, and runs update.Check() inline. Check takes the g_busy flag, downloads through platform::HttpGet with only a read timeout (g_readTimeoutMs or 10000 ms) and up to 5 redirects, parses the reply, and picks the state. The switch then shows the boxes. Everything between the one processEvents and the switch blocks the event loop. Because the timeout is per read, a trickling server resets it forever.

The read timeout should stay as it is. On top of it I am adding a whole-download budget of the read timeout plus 3000 ms, plus a cancel flag. Both have to travel down through HttpGetOptions, so I need to give that struct TotalTimeoutMs and Cancel and make HttpGet honour them. Download and ParseReply take an optional cancel pointer that defaults to null, so the existing callers stay valid. I am also splitting the body of Check into RunCheck. It runs the check without touching g_busy, because the threaded path needs the flag held from start to result-shown, not just for the download.

For threading, the tempting option is to run update.Check() on a std::thread against the caller's object. That would have the worker writing fields the UI may read, and the caller may free the object meanwhile. Instead a shared RunningCheck holds a copy of the checker (Work), the target pointer, the info box, the cancel atomic and the thread. The worker runs Work.RunCheck. It then queues FinishCheck onto the QCoreApplication with Qt::QueuedConnection. On the main thread FinishCheck joins the worker, copies Work into the target, clears g_busy, and calls the new ShowUpdateResult, which is the old switch lifted out. CancelUpdateCheck sets Cancel, joins the worker, marks the run Abandoned, and clears g_busy. When the queued FinishCheck arrives later, it sees Abandoned and returns without touching the freed target. The lambda may hold the last shared_ptr, in which case the destructor runs on the worker itself. That is why it detaches a still-joinable thread instead of letting std::thread terminate. With no QCoreApplication instance there is no loop to post to, so that path runs inline as before.

For the bounds: name, version and date are cut to 100 bytes. The cut backs up over UTF-8 continuation bytes so no character is split. Addresses are not cut, because a cut address leads somewhere else. Anything over 2048 bytes becomes empty. The usUpdateFound condition changes from "UpdateURL not empty" to IsWebUrl(TrimBlanks(UpdateURL)). To get that, I am pulling the scheme and character test out of ShellOpenWebUrl into a shared IsWebUrl, so the question is only asked when Yes can really open something. IsWebUrl also rejects a bare "http://" with nothing after it.

The header comments need updating for the asynchronous contract: CheckForUpdates returns at once, and update must outlive the shown result or a CancelUpdateCheck. Owners of a checker, probably the main window, still need a look so they call CancelUpdateCheck before freeing it. AutoUpdatePrompt goes through CheckForUpdates, so its callers now see the result later too.

The tests should pin down several things. While a slow server is answering, a QTimer fires and sees the check still busy. A second CheckForUpdates during that time leaves its checker at usNotRun, and the server gets only one request. When the check finishes, the info texts are "Checking for updates..." then "Update found", with exactly one question asked. A cancelled check, after its checker is freed, adds nothing more even after the event loop is pumped, and busy is clear. The existing prompt tests need a helper that pumps events until UpdateCheckBusy turns false.